The SII export writes a request even when the company's NIF or name is missing, or when an invoice lacks data the agency requires. The agency then rejects it, and the user has no way to know why beforehand. The export should refuse to write anything when the holder's own data is incomplete. It should leave out each invoice that lacks required data. When no invoice is complete it should write nothing at all. The verification listing should show, invoice by invoice, what is missing, so the user can fix the books before sending.

Today the header declares writeSiiListing taking only the sink, the book, the invoices and progress. So the verification listing never knows the holder. SiiTitular carries a fiscal year along with the NIF and the name. The year looks unused by the request, and the caller fills it from oEmpresa->DFECHA. Nothing checks completeness: siiRequest serialises every invoice it is given, and exportSii writes whatever comes out. Missing data surfaces only as an agency rejection.

I want one source of truth for "what is missing", expressed as Spanish sentences so the same text serves the listing, the alert and the stop message. So I'm splitting it into two checks, one for the holder and one per invoice. Each returns a QStringList that is empty when nothing is missing. A bool wouldn't give the user anything to act on, and a generic error code would still need translating to text. siiRequest filters invoices through the per-invoice check. exportSii writes nothing when the holder check fails or every invoice is filtered out. The listing gains the holder and appends a page under its own title, listing each incomplete invoice with its gaps and the holder's own gaps. I drop the year from SiiTitular. The dialog code then builds the holder in a single place, and it must stop with the holder's missing data, and warn when every invoice would be left out.

The checks must agree with how the request is built. Things like the counterparty name falling back to titulo, a blank claveFactura defaulting to F1, and corrected-invoice data on R-type invoices should count as present or missing exactly as the request treats them. Tests should pin the complete ordinary invoice as producing no gaps. They should also check that an incomplete one is absent from the request while others remain, and that nothing is written for an empty holder NIF or an all-incomplete selection.